When PowerPoint pages are converted, word gaps are measured against a font size and blank width that the parser builds up itself. The other converters take this measure from the capture. This parser should use the capture's measure too, so that word gaps are judged the same way everywhere.

Right now wordGapFont in the PPTX page parser builds its own VQPDFWordGapFont. It sets fontSize from glyph.displayAdvance of the state's fontSize. It sets blankEm from the state font's bankSpaceCharWidth, or 0 when there is no font. It then refines the result from the last run's text when the font's blank cannot give the scale. The Excel parser has the same hand-built blankEm rule. It is moving to glyph.gapFont(), and the flow-text and docx runs already carry a gapFont. If this parser keeps its own copy of the rule, it can drift from the capture's idea of type along the line, for example whether horizontal scaling is counted.

So I start from glyph.gapFont() and keep the fallback that follows it, which estimates the scale from the last run's text. That fallback probably still needs a look so it only fills in what the capture leaves unknown. The local `s` from glyph.state() goes away if nothing else in the function uses it. I am not re-deriving the measure here, because that duplicated rule is what can get out of step. A test should check that the PPTX path gives the same fontSize and blankEm as the capture. It should also check that a font without a real blank still yields 0.